Soil patterns and other BMP tiles look wrong in the Qt views and exports. When a tile is drawn smaller than its own pixel size, whole rows and columns of pixels are dropped, so thin strokes in a pattern disappear or break up. BMP decoding also goes only through the core decoder, even though Qt can read these files itself. Patterns should look faithful at reduced sizes, and the Qt device should be able to decode BMP files with Qt. It should still refuse any file whose headers the core rejects, so behaviour stays consistent across devices.

Today `QtPainterDevice::stretchBitmap` builds a QImage from the `Bitmap`, one pixel at a time, and hands it to the painter at its full size. When the target rectangle is smaller than the image, Qt scales it down by sampling, so some source rows and columns are never read. Soil patterns are made of one-pixel lines, and those lines simply vanish. My fix is to pre-scale with `Qt::SmoothTransformation`, but only when the rounded target width or height (`std::lround`) is smaller than the image's and both are positive. Smooth scaling averages the pixels each destination pixel covers, so a thin stroke survives as a lighter line. I leave upscaling alone, because scaling up never drops pixels and smoothing would blur the crisp tiles. The scaled image then goes through the same AND/raster-op path as before.

For decoding, I add a virtual `decodeBitmap` on `Device`. By default it calls the core `decodeBmp`, so other devices behave as they do now. The Qt override calls a free function, `decodeBmpWithQt`, which I also declare in the header so tests can call it directly. That function first runs `inspectBmp` and rejects anything that is not `BmpStatus::Ok`, so Qt never sees bytes the core would refuse. It loads the bytes with the "BMP" format forced, checks that Qt's dimensions match the header's, and converts to RGB32 before packing the pixels with `makeColour`. It clears `out` at the start and assigns it only on success, so a failure never leaves half-filled pixels.

Tests should check these things. A small pattern with one-pixel lines, drawn at a reduced size, should still leave non-background pixels where the lines were. A BMP with corrupt headers should be refused by the Qt path just as the core decoder refuses it. A valid file should decode to the same pixels through either path. Callers that decode BMPs probably need to switch to `decodeBitmap`, which I still have to check. The new `qc patterns` sheet command should give an easy visual check.